The test helper that reads the update log back as "stepn" entries builds its query with SQLite-only SQL: group_concat and ordering by rowid. When the tests run against a PostgreSQL server, that query fails, so the update-log checks break. The helper should work on both a file and a server.

Today log() sends one SQL string through DM->GetDataBySQL. It uses group_concat(step || n, ',') over a subquery ordered by rowid. Both group_concat and rowid are SQLite features, and a server database has no rowid, so the helper cannot run there. I will stop concatenating in SQL. Instead I fetch step and n through DM->engine()->query, put each row's two values together in C++, and join the rows with commas. That leaves plain SQL that each backend accepts. I could swap in a server aggregate like string_agg, but then I would need two dialects, and there is still nothing to order by.

On a file I keep "order by rowid" so the entries stay in the order they were written. When TestDatabase::onServer() is true I drop the ordering, because the server keeps no insertion order. That is only correct if the server tests compare a log of a single row, and the comment should say so. I also catch EDatabaseError and return its message, which keeps the helper returning a string on failure. I should still check how the old GetDataBySQL call behaved on error. The tests should check the exact comma-joined text on a file, and the single-row case on a server.